The receive tests, like several other Qt test files, are laid out in a style that does not match what the project's code formatter produces. Short for loops sit on one line with their body, stream chains in the `_data()` functions are wrapped by hand, and adjacent string literals share a line. Running the formatter over the tests therefore rewrites them, which puts noise into unrelated changes and makes real edits harder to review. The test sources should be laid out exactly as the formatter emits them, with no change to what any test checks.

Today this file mixes hand-wrapped layouts with what the formatter wants. In `hexText_data` the loop that fills `seventeen` sits on one line with its body, and the "seventeen" and "sixteen ends once" rows break their `<<` chains at arbitrary points. `hexDisplay` has the same one-line loop over `chunks`. `hexDisplay_data` and `textForms_data` wrap rows that the formatter would lay out differently. Two `QCOMPARE` calls in `savingFollowsTheCheckBox` put the adjacent literals `"\x1b\x40" "ab"` on a single line. None of this is wrong for the compiler. It simply is not what the formatter produces, so every pass of the formatter touches these lines.

The cause is that the tests were probably written or edited by hand and never run through the formatter. The other test files that change along with this one show the same pattern. Their single-line loops get split, their long calls are rewrapped, and their stream chains in `decimalParser_data`, `wideText_data` and `formPlacesControls_data` are broken up. So I mean to reformat all the affected test sources in one go, not just this file.

I will take the formatter's output as it is rather than adjust the layout by hand or fence these data tables off from formatting. The compact one-row-per-line tables read nicely, and switching formatting off around them would keep that. But it would leave islands that drift again with the next hand edit, and it scatters formatter directives through the tests. Accepting the tool's output is reproducible, and the only cost is that some rows become taller and others shorter, for example the "one chunk" row that now fits on one line and the decimal rows that split into two.

The one place that needs care is the adjacent literals. `"\x1b\x40" "ab"` is written as two literals on purpose. Joined as one, the hex escape would swallow the following `ab` characters and produce a different byte. The formatter breaks the pair onto two lines but keeps them as separate literals, so the bytes stay `1B 40 61 62`. The same holds for `"\xe4\xbd\xa0" "0A"` in the raw-send hex parser rows. I also need to check that explicit lengths survive untouched, for example `QByteArray("A\0B", 3)` and `QByteArray("ok\0no", 5)`. Embedded zeros depend on those lengths, and rewrapping must not touch them. Row names, column types and expected strings such as `"1B 40 0A\n"` must come through exactly as before.

Nothing outside the test sources should need to change. The formatter settings themselves stay as they are. The aim is to bring the code in line with them, not to tune them. I should still look over any other test files the formatter touches, so that the whole suite ends up in one consistent state and a later run leaves every file alone.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check. Every row in `hexText`, `hexDisplay`, `textForms` and `savingFollowsTheCheckBox`, and in the raw-send, form and port-panel tests, should run with the same names and the same results as before. Running the formatter a second time over the reformatted files should produce no further edits, which shows the layout is now stable.